When a row fails, the batch classifies the failure as transient or permanent, but that classification does not reflect what the failure actually was. A folder sitting where the output file should go, or a name too long for the file system, fails the same way on every attempt. If the failure is called transient, a requeue just loops. A full disk or a missing encoder, on the other hand, may clear up before the next attempt. I want each reason to say whether retrying can help, as far as the reason alone can tell, and I want failures classified from that.

A Reason today has a kind, optional numbers and arguments, and nested parts for Track, Chapter and Joined. It can be worded in English or translated, but it says nothing about whether a retry is worthwhile. The batch driver decides whether a failure is permanent on its own, case by case. When the namer finds no outputs, the row fails with plan.problem and no classification derived from that problem. The worker-level tests I plan to add expect a folder in the output's place to be reported as "permanent" and an unwritable output folder like /proc as "transient". That distinction belongs with the reason kinds, because the kind is what records the cause.

I will add a three-valued hint: Unknown, MayHelp and CannotHelp. Reason::retryHint() switches on the kind. The path and input problems, such as OutputNameIsFolder, PathTooLong, NoAudioTrack, NotAVideoFile and similar, return CannotHelp. Machine-state problems, such as FfmpegNotFound, DiskFull, OutputNotWritten and CannotSyncFolder, return MayHelp. The encoder's own text line and FfmpegExitCode stay Unknown, because only the caller knows how the encoder failed. Track and Chapter look through to their held reason. Joined takes the first part that gives a definite answer. This is better than a plain boolean, because a boolean would force a guess for the text and exit-code cases. The driver can then combine the hint with its own fallback, which is what kindFor does.

There are some edge cases. An empty Reason() has no kind worth classifying and must come out Unknown. A joined list whose first part is plain text has to skip that part and answer from the next one, here DiskFull. A chapter wrapping OutputNameIsFolder must yield CannotHelp, not Unknown.

Alongside this, a ClaimedElsewhere kind appears for rows skipped because another run holds the video. It goes after DamagedEntry in the enum and gets a wording. The existing everyKindWorded test loops from FfmpegNotFound through the last kind and checks that wordedKinds() has exactly that many entries. That upper bound moves from DamagedEntry to ClaimedElsewhere, or the new kind would escape the check.

For this test file, I will declare RetryHint as a metatype so it can be a data column. Then a retryHint data-driven test will cover these cases: the three CannotHelp kinds including a numbered NoAudioTrackNumbered; DiskFull, FfmpegNotFound and OutputNotWritten with an argument as MayHelp; text, an exit code and an empty reason as Unknown; a Chapter holding OutputNameIsFolder; and a Joined reason whose first part is text. Together these pin down the see-through and first-that-tells rules, not just the flat mapping.